The `changes` comparison of two Main Lists is slower than it should be. Each list is loaded, and then the older one's records are walked a second time to build the lookup table. The records should be read only once, during the load, and the results and error messages should stay the same.

Today a caller first calls `ListChanges::Load` on each `MainList`, which runs `LoadMainList` and its start-up record walk. Then `Compare(older, newer)` builds `OlderRecords`, whose constructor walks the older document again with `RecordWalk::ForEach`. It reserves space from `State().GCMCount`, which that load has set. The second pass over every record is wasted work. I want to pass a per-record reader into `LoadMainList` so the older list's table fills as the load walks. Loading and reading then have to happen together, so `Compare` has to take the file names and do the loading itself. Public `Load` turns into a helper local to the implementation, and the header swaps the two-list `Compare` for one that takes each list with its file.

`OlderRecords` becomes default-constructed and gets an `Add` method. It can no longer reserve up front from `GCMCount`, because that count comes from the same walk, so it relies on `Grow`. `Add` must still keep the first record for each key. The newer list probably wants the same single-walk treatment, and that needs a look. A missing file must still throw `FileOpenError` with `EISDIR` or `ENOENT`. The CLI `Changes` command and the path-only `Compare` both need updating. Tests should pin down that the changes match the old output, including duplicate keys, and that a missing or directory path still gives the same error.